The sound test CapturedSoundFollowsTheFrames fails intermittently on slow or loaded machines. It waits until the fly-in script has fully played, but by then the computer's turn may have begun and, on a busy machine, the whole move may already be played before sound is switched on. Also, the win sound is assumed to merge with the landing into one captured stretch, which only holds when its frame comes promptly. The test should check the same things reliably under load instead of flaking.

Right now the test runs until GetCurrentFrame() reaches GetScriptEnd(), then sets GameSettings().sound. The script's last frame is the one that starts the computer's turn, so waiting for the frame to reach the script end means the search may already be under way. On a busy machine it could finish and play the move before sound is on, and the test would capture nothing useful. I'll stop one frame earlier, at GetCurrentFrame() + 1 >= GetScriptEnd(), so that last frame is still ahead and the turn begins only during the paced frames that follow. I'll also assert !IsSearchRunning() right after, so any remaining timing problem fails clearly at that point and not later in a confusing way.

The second flaky part is the stretch count. A stretch here is a run of captured samples, and the win sound joins the landing's stretch only when it starts within 10 ms of the landing's end. When the win frame comes late it forms a third stretch. So I'll accept two or three stretches and keep the message. The check that the landing is heard when it is dispatched still uses stretches[1].start against stretches[0].start, and stays the same.

The length check must then measure from the landing's start to the end of the last stretch, stretches.back().end - stretches[1].start, compared with winAfterLanding plus the win length, with the same 120 ms tolerance. With two stretches this gives the same value as before. With three it still confirms the win plays once and ends where expected, and the gap between stretches counts as silence inside that span. I'll update the comment to say "last stretch". No other part of the test needs changing.